Several source files each carry their own little printf-into-a-buffer helper: a double-only one here, an int-only one in the competitor list writer, two- and three-int ones in the enter-positions dialog, a QString one in the line-end dialog. There are also inline snprintf calls into fixed char arrays. Every new argument shape means another copy-paste helper, and buffer sizes are picked by hand. I want these places to share the project's common text formatter, so that formatting is done one way. The strings that reach the competitor table, position files, competitor list and dialogs must not change.

In this file the competitor table is filled through an anonymous-namespace helper, Format(const char*, double), which calls snprintf into a 64-byte stack buffer. Because it only takes one double, anything with more than one argument falls back to inline snprintf into its own array. The report time goes into char day[32], the wind cell into char wind[48], and ManualPositionFileName and FormatManualPositions each use a 48-byte buffer. Each buffer size is a separate guess, and a too-small one would cut the text short without any sign. Even the placing column goes through a float format, "%.0f", because Format accepts nothing else.

The same pattern repeats in other files: Number(const char*, int) in the competitor list writer, Printf2 and Printf3 in the enter-positions dialog, and a QString Printf in the line-end dialog. I could widen the local Format into a variadic template here. But that still leaves five near-identical helpers across the project. FormatText, declared in VariableDescriptor.h, already takes a format and mixed arguments and returns a std::string. So I include that header and call FormatText at every site, in this file and in the others. Then the local Format, the hand-sized char arrays and the per-file helpers can all go.

Output has to stay byte-for-byte the same, so I keep every format string exactly as it is. That covers "%6.2f" for run range, "%05.1f" for bearings through ShownBearing, "%5.2f" for speed, "%6.1f" and "%7.2f" for distances, and the "%03.0f\xC2\xB0 %4.1f" wind text with its UTF-8 degree sign. The wind casts to double stay, as does the year % 100 in the file name and date line. The one format I do change is placing. "%.0f" only existed because Format forced a double, and r.placing is probably an integer, so "%d" is the honest specifier. For whole numbers it prints the same digits. I need to confirm placing's declared type, because "%d" with a non-int argument would be wrong. In ListRows and FillRows both placings change together, so the two row builders stay consistent.

Edge cases are mostly about behaviour staying put. Cells 5 to 7 are still set only when previousTime is non-zero. Cells 12 and 13 still stay empty for the own boat. Cell 11 is still relative to ownDistance when there is an own boat, or to the leader's minimum otherwise. The report-time cell keeps day before month, and the manual-position timestamp keeps its trailing "\n". That line moves into a const std::string, which is concatenated into every row exactly as the char array was. With a formatter that sizes its own result, long values are no longer at the mercy of a fixed array.

Across the other files, the line-end dialog wraps FormatText's result in QString::fromStdString instead of fromLatin1. That is the same text for the ASCII digits it prints. It also casts the bearing to double so "%03.0f" gets the type it expects. The competitor list and line-end dialog drop their cstdio include along with their helpers. I should grep for any other leftover snprintf helpers that could move the same way.

Tests should pin exact strings. ManualPositionFileName should give the "p" plus five two-digit fields plus ".txt" for a known date. FormatManualPositions should give the semicolon-joined line with "dd/mm/yy  hh:mm:00". ListRows and FillRows should show a placing printed as a plain integer and a bearing near 360 printed below zero. The wind cell should show the degree bytes. FormatCompetitorList should keep its "%3d " padding and its "boatN" and "boatN.dat" defaults.